The zero-block shortcut that spares recompressing runs of all-zero blocks only works for the zlib deflater, so it is probably not available to the LZ4 path behind ZSO. I want that reuse to serve any block codec. ZSO output must also keep a block compressed when its LZ4 stream is one byte shorter than the block, as CSO already does.

Today `BlockDeflater::compress` scans the input with `std::all_of`. A block with any nonzero byte goes straight to `deflater_`. An all-zero block returns the cached result when `zeroInput_` and `zeroBuffer_` match the current input and output sizes. Otherwise it compresses, records both sizes and keeps the bytes in `zeroOutput_`. It also caches a failure, since `zeroOutput_` is reset and left empty when the length is missing. The logic has nothing to do with zlib except the `deflater_` member it calls, so it belongs in a wrapper that is generic over the compressor. A second copy for LZ4 would be the wrong fix. I am taking it out of this file along with the `<algorithm>` include, which only it used.

The wrapper has to keep two behaviours. The key needs both sizes, because whether compression succeeds depends on the room in the output buffer. A cached failure must still report failure. The declaration, its members and every caller that builds a `BlockDeflater` need a look. The new test should check that a 2048-byte block whose LZ4HC output is exactly 2047 bytes stays compressed in a ZSO.